A sprite sheet or NFO file whose path is not valid UTF-8, such as a Latin-1 folder or file name, cannot be checked or read today. Qt 6 turns the invalid bytes into replacement characters, so the file looks missing even though it is on disk. Such files should be found, checked and decoded by their real bytes, like any other file. Projects kept on older systems or copied from them should work.

Today `fileProblem` builds a `QFileInfo` from the QString, and `PngSheetFormat::read` hands that same string to `QImageReader`. Both go through Qt's file-name decoding. For a name that is not UTF-8, that decoding has already turned the bytes into U+FFFD. So `exists()` fails and we report Missing, and the reader opens nothing. The fix is to stop letting Qt turn the string back into a path. I'll convert it with `localpath::toNative`, which the document code now uses too, so the path keeps its original bytes. Then I'll do the checks with POSIX calls: `stat` plus `S_ISREG` for NotAFile, and `access(R_OK)` for Unreadable. That mirrors the new `FileExists`.

An empty native path, or one with an embedded NUL, must count as Missing, because `stat` would misread it. For reading, I'll open a `QFile` through `localpath::openForReading` and give `QImageReader` the device rather than a name. If the open fails, the device's `errorString` goes out as the error. A test should open a PNG sheet in a Latin-1 folder and get its pixels back. It should also check that a missing, directory or unreadable path still gets the right problem.